The power (shutdown) task handler still answers "not implemented" when the module runs it, unlike the script handler. It should carry out the task: a task without "/shutdown" means a restart. The handler should report that success and that a reboot is in progress. Below a relocated root, as in tests, the restart must only be recorded, never performed. The module test should expect this result whether the handler is named "power" or by its CLSID.

The register-then-run test loops over every handler, runs each by name, and today expects exit code 0 with the script result only for the script handler. Every other handler must exit with 2 and print the E_NOTIMPL result. Once the power handler runs tasks, that expectation is wrong for it. The handler can be reached by the name "power" or by its CLSID string, {BF3009BD-3C87-44DF-BC88-F2434A0EF35F}, so I check both spellings. The other handlers still have to report "not implemented". I keep the existing branches and add a power case next to the script case instead of loosening the check. The new expected text is exact JSON, in this order: @InProgress "REBOOT", @ReturnValue 1, @Success true, with exit code 0. Pinning the whole string also pins the order of the results and the types of their values.

Other parts move with this. The module contract table now expects S_OK from the shutdown handler's Run without a task, because it reports the unreadable task in its result list as the script handler does. A restart below a relocated root is only recorded. There the runtime folder is an ordinary folder, not a tmpfs, so the volatile registry store must tie itself to the boot id. A store written in another boot then reads as empty, and old key handles go stale. A test for that should cover three things: writing the same boot id again changes nothing; a new boot id empties the volatile keys while the file and the persistent keys stay; and keys made in the new boot last.